Background pictures set on a designed page, and pictures shown in the other picture display, do not appear when the stored path is relative to the page's folder. The loader reads the raw string, so the picture comes out null and only the colour shows. Pictures should resolve against the current page's folder, and a new page should start with no folder.

Right now DesignWindow::showBackground builds a QPixmap straight from picturePath. That only works when the string is absolute or happens to match the working directory. When the pixmap is null, the palette falls back to a plain colour brush, so the failure is silent. The other picture widget has the same flaw: it calls m_picture.load(path) on the raw string. Resolving each call site separately would scatter the rule. So I want one shared helper in a new designer/page_folder header, picturePathOnDisk, that maps a stored path to a disk location. Both callers will use it, and a setter will record the current page folder.

MainWindow::startHtml has to reset that folder with setPageFolder(QString()) so a new page does not inherit the old folder. Absolute paths should probably pass through unchanged. The empty path is still guarded by the caller in the widget. In showBackground, an empty result just yields a null pixmap and the colour brush. A test should pin down three things: a relative path loads once a folder is set, a new page clears the folder, and a missing file still falls back to the colour.